The command-line compile of dictionary sources writes the compiled file through one fixed ".pt0" temporary name beside it. If two compiles of the same folder run at once, or a compile runs while the editor recompiles exceptions, they share that temporary. Each can clobber the other's file, or rename half of it into place. Compiles of a folder should take turns, and each should leave the compiled file whole.

Today CompileOne reads the source, compiles it at a width of min(LongestTrimmedLine, kMaxRecordWidth), and calls WriteFileAtomically with the temporary path set to the folder's single ".pt0" file name. That fixed path is the problem. Two writers truncate and rename the same temporary, so the rename can publish a mix of both writes. The rename step is atomic, but the shared temporary makes it useless when writers overlap. The shared file_io layer now offers ReplaceFile with ReplaceOptions. Setting temporaryKind to the ".pt0" name keeps the familiar kind of temporary, and ReplaceFile adds a unique suffix and creates it exclusively. I use that rather than inventing a per-process name here.

A unique temporary only protects the file itself. Two compiles would still race on whose output lands last. So I take a dictionaries::CompileLock on the folder for the whole read, compile and replace, the same lock DictionaryState::compileExceptions takes. I leave targetMustExist false, since the command line may build a compiled file that does not exist yet.

Tests should check three things. Concurrent compiles of one folder always leave a decodable compiled file. No ".pt0" leftovers remain after success or failure. An existing stale ".pt0" is skipped, not reused.